Every benchmark program keeps its own private copy of the median helper, and the copies disagree: some average the two middle samples when the count is even, others just take the upper one. I want one shared definition so all benchmarks report medians the same way.

In this benchmark file, Mediane takes its vector by value, sorts it and returns v[v.size() / 2]. With an even sample count that is the upper of the two middle values, not their average. The same body is pasted into several other bench programs. A few of those instead average the two middle elements when the count is even. So the medians these programs report are not computed the same way, and the copies can drift further apart. Keeping per-file copies and fixing each one by hand would leave that drift in place. Instead, I will move the helper into a header under tools/bench, include it from each benchmark and delete every local copy.

The shared version has to pick one rule for even counts. I think averaging is probably the better choice, but then the files that used the upper element will report slightly different numbers. It should keep taking the vector by value so callers' samples are not reordered. I also need to check the build picks up the new header everywhere. A test should pin down odd counts, even counts, and single-element input.